Today, when the CDDB server's answer cannot be used because our own checks reject it, the lookup ends silently, exactly as it does after an ordinary failure or a cancel. This happens when a reply line is too long, when a read reply names a different or untrusted entry, or when a query reply only lists matches we refused. The user sees nothing happen and cannot tell why. Such answers should be reported to the user with a clear message saying the reply was not usable and nothing was changed.

Right now every dead end in the lookup steps comes back through failed(), as a CddbStepKind::Failed step with a reason text. The controller's stepDone handles Failed and Cancelled the same way and simply breaks. So a reply that reached us but was rejected is treated like a network error or a server "no match". Examples are a line beyond cddbLinesWithinBound, a 210 read status whose status-line fields makeMatch won't accept, a read reply naming another category or disc id, and a 200/210/211 query reply whose matches were all dropped. To the user, that rejected reply looks the same as nothing happening.

I'll add a separate Refused step kind. A refused() helper builds on failed() so the reason text is kept, and it only switches the kind. That is better than putting a message into every failed() path, because real failures and cancels must stay quiet. The controller then shows one message box for Refused. In runCddbRead, a code of 210 that parseCddbReadStatus still reports as non-ExactMatch means the status line itself was rejected, so it is refused. Other codes remain plain failures. In runCddbQuery, falling out of the switch with code 200, 210 or 211 can only mean the parser threw every match away, so that also becomes refused. The category and disc id mismatch in the read path and the over-long line in fetch become refusals too.

Tests should check each refusal path and its kind. They should cover an over-long line, a 210 read with a malformed status line, a read naming a different entry, and a 211 whose lines are all invalid. They should also check that ordinary non-match codes still give Failed.